After I choose a forecast (prediction) item, Alt+I, the item change, does nothing. Other choices can be changed this way, but a forecast choice cannot. When the forecast offered several items, Alt+I should swap the committed text for the next item and wrap around after the last one.

Right now ChooseForecast records its choice in its own fields: m_lastChoiceIsForecast, m_lastForecastIndex and m_lastForecastClient. The item change never reads those fields. It works from the stored selection, m_selState, m_selIndex and m_selFocus. ChangeSelectedItem returns 0 when m_selState is kSelectionForecast, because the forecast is treated as keeping no items. m_lastForecastItems already holds the items whenever there were more than one. So the real gap is that the choice is kept apart from the selection state the item change looks at.

I will drop the separate fields and have ChooseForecast fill in the shared selection instead. When count > 1 it sets kSelectionForecast, the chosen index and the focus window. Otherwise it sets kSelectionNone, index -1 and focus 0, since a single item has nothing to change to. ChangeSelectedItem then hands the forecast case to a new ChangeForecastItem. That function checks m_selIndex against the item count. It returns the character count of the item being replaced, advances the index modulo the count, and hands back the next item, which is also stored as m_phraseTail. The header loses the old fields, and ItemChange.h has to be included for the selection constants. The existing test should now expect kSelectionForecast and m_selIndex 1 after choosing past the last item. A further test could cycle through the items and confirm that the change wraps back to the first.